When the pay notice's button is pressed and the page cannot be opened, the person is sometimes never told. If the opener's failure arrives before the notice has finished closing, the failure box is made over the notice, and it disappears with the notice a moment later. The box should instead stand over the window the notice was shown over and stay up after the notice is gone. The notice should still answer 1. The updater's fallback to its web site has the same flaw and needs the same outcome.

Today the `btn_pay` handler in `CMessageClassStatusShow::Notify` asks `CSessionManager::SafeOpenUrl` for the pay page and then calls `Close(1)`. The teller that reports a page failure notes the window to tell over at the moment the page is asked. That is the active window, and at that moment it is the notice itself. The existing test for the unwritable sign-on page confirms this: it calls `Show(nullptr, …)` and expects the box owner to be the notice.

That choice breaks when the answer is posted. The opener's end is reported to the asking thread. If that post is queued before the notice's close is served, the box is created owned by the notice. When the notice is destroyed, Windows takes its owned windows with it, so the box vanishes unseen. Nothing in this handler controls the order of the two messages, so the failure is real whenever the window's thread is slow to go on.

I would rather make the notice leave the screen before the page is asked than change how the teller picks its window. Threading an explicit owner through `SafeOpenUrl` would touch every caller, and the teller's "active window when asked" rule is right elsewhere. So the base window gets `LeaveForOwner`. It hides the running modal window and re-enables its owner, so the owner can take activation. The modal run would enable the owner at its end anyway, and the run itself goes on until `Close(1)` is served. Simply calling `Close(1)` before `SafeOpenUrl` would not help, because the close is only served later and the notice stays active in between. The edge cases are a missing or already destroyed window, which is skipped, and a missing owner, for which only the re-enabling is skipped. The notice still returns 1.

The updater has the same shape. `FailAndGoOn` asks for the web site while the updater is active and then closes. I will hide the updater and bring up the sign-in window first, then ask for the site, then close. When no sign-in window can be made, the failure is told on its own rather than over the closing updater. The updater tests need the sign-in hook to be able to say no and to show a real window, so the teller's noted window can be checked. The header comments for `Show` and `FailAndGoOn` must describe the new order.

In this test file, the unwritable sign-on page test needs a real, visible, foreground owner window passed to `Show`. It then checks that the notice was shown and that the box owner is that window, not the notice.

A new test must pin down the race itself. It uses a launcher wrapping the real `PosixSpawnLauncher` that returns only once the `ended` callback has run, so the failure answer is queued ahead of the close. The box answerer records its text and owner, then posts a private message to the owner. The owner handles that message after the close, checks that the notice is gone while the box is still up and visible, and clicks yes. The test then expects:
- a code of 1;
- the "no opener found" text;
- the owner as the box's owner;
- the box gone once answered;
- the owner enabled again;
- exactly one opener run.